A couple of spots in this file don't match the formatter's output, so the format check flags them and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behavior.

Two spots differ from what the formatter produces. In ModuleFileNameOf, the condition that checks for the main program's link_map entry breaks after the second of the grouped alternatives. The formatter wants the break right after the null check on map, with the three alternatives (l_prev being null, l_name being null, or l_name being empty) together on the next line. In FileExists, the zero-initialized stat struct is written with its braces directly after the name. The formatter's rule for struct-keyword declarations puts a space before them. I'll make just these two edits and not hand-tune anything else, since doing otherwise would start a fight with the tool.

Neither edit changes meaning. The boolean expression stays identical, and the braces value-initialize st either way, so FileExists still returns true only when stat succeeds and the mode is a regular file. There is nothing new to test. Running the existing tests plus the formatter in check mode should be enough to confirm the file is clean.